Saving a card that was never loaded writes to the wrong place. With no root yet, every schedule, settings and music-list path would lie at the top of the file system. A refused day or settings image can also leave a freshly made, empty folder behind. Saves before a successful load should fail cleanly, create nothing, and report a clear reason.

Today SaveDay and SaveSettings first call QDir().mkpath on the schedule or settings folder, then build the file inside the WriteFileBytes call. SaveMusicList writes straight away. Until Load succeeds, FRootDir is empty, so those folders and files resolve at the top of the file system. Because the folder is made before the image is built, an image that BuildDayFile or BuildSettingsFile rejects still leaves an empty folder on the card. On an unloaded card the images are empty, and the builder refuses them with "DAYx.BIN has unsupported size 0".

I want to build the file into a local first, so a bad image fails with the format's own message before anything touches the disk. After that I check the root with a small helper that throws "Корневая папка не загружена" when it is empty, and only then mkpath and write. SaveMusicList has no image to validate, so it only gets the root check, and that message is what it raises. I could check the root alone, but building first keeps the more specific format error and also fixes the stray-folder case for loaded cards. The header comment on the save functions should describe both messages.

Tests should call each save on a fresh card and pin the exact messages. They should also check that no folder is created, and that saves after a load still write every file.